A few statements in the replicate evaluation code run well past the line width the rest of the project keeps to. These are the trait-region loop, the YRI-pool count loop and the Hardy–Weinberg share push. Sibling files are being brought into the same shape, with include order and wrapped long expressions. These three lines should be wrapped to match, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

EvaluateReplicate has three single-line statements that are far too long. The range-for that inserts each trait locus's region into traitRegions sits on one line. So does the loop that adds up how many individuals come from SampleSource::kYriPool. So does the emplace_back into result.hardyWeinbergBelow005, which pairs SourceName(source) with either below/tested or kNaN. None of them is wrong. They just break the column limit that the neighbouring files are being reformatted to, where long initializer lists and lambdas now get broken across lines. I treat this as pure formatting, the same wrapping a formatter would produce, rather than rewriting the loops, say into std::count_if for the YRI tally. A logic rewrite would mix a behaviour risk into what should be a no-op.

I put each loop body on its own line under its header, with no braces, which matches how the file already writes short loops. For the emplace_back, the second argument moves to a continuation line aligned with the first. Tokens, conditions and evaluation order all stay exactly as they are. That includes the tested > 0 guard that gives kNaN and the implicit bool-to-double addition into yri. Nothing else in the file depends on the layout. No test should change. The existing evaluation tests should pass untouched, and identical summary output is the check.